When a new parameter set is set up right after another file was open, it keeps that file's configuration bytes, which belong to another instrument. A freshly created set should have those bytes zeroed. Reserved bytes and the controller block should still be carried over as they are.

Right now richteNeuEin sets the device ID, module type and controller type and then calls ladeStandardwerte. It never touches the configuration area, so any bytes an earlier file left in the image stay in the new parameter set. Those bytes describe the instrument they were read from, so they are wrong for a new set. I'll zero that range with ps.fill over layout::kKonfigurationsbytes and kKonfigurationsbytesGroesse, before the defaults load, so that ladeStandardwerte and the flag copy can still write over it. I'll clear only that range, not the whole image. The N 21 chlorine case depends on the controller block staying as it was, and reserved bytes have to carry over.

The existing test only seeds the 22-byte controller block with 0x5A. I'll widen it to seed the first 558 bytes, which mimics a previously opened file. It should check that the 32 bytes from offset 14 come out zero, that byte 1 (reserved) is still 0x5A, and that the module and controller block results stay the same. I still need to confirm that offset 14 and length 32 match the layout constants.